The COM port selector is filled only once, at start-up, from the port probe. If a technician plugs in or pulls a USB serial adapter afterwards, the list is stale until the program is restarted. Dropping down the list should show the ports present now. The port the technician picked should stay selected while it still exists. Each port should also read with its description where the system knows one.

Today ProbeComPorts calls the generic AddEntry and Select on the view with each port's path, and nothing probes again. I'm giving the view its own port operations: ClearPortEntries, plus AddPortEntry taking a name and a separate list text. The list text is the name followed by a dash and the description, or the name alone when there is no description. That separation is needed because the Win32 side draws the list itself and Qt uses a subclassed combo; plain AddEntry can't carry two strings. MainWindow probes again on OnPortListOpening, which the view fires on CBN_DROPDOWN or the Qt combo's listOpening. It keeps the selection by path, keeps a selected port that the probe reports as denied (probably because we hold it open), and leaves the selector untouched if nothing changed.

The fake view used by the tests must implement the two new overrides. AddPortEntry should store the name as the combo entry and keep the list text separately so tests can check both. ClearPortEntries must empty the entries and reset the selection to -1. Both should record events like "add 1001 …" and "clear 1001" so tests can assert the order. Tests should cover several cases. One is the description formatting. Another is the selection following its port across a re-probe. A held selected port should be kept, and the selection should fall to the first port when the selected one is gone. An unchanged probe should cause no clear.